Each command of the communication tool keeps its own copies of the message-box helpers and of the string ids that several commands show: "Fail to create the file", "Communication error is occurred", "Fail to write USB", the overwrite question and so on. The settings read path asks its overwrite question through its own wrapper. These copies can drift apart, so the same condition could end up showing a different box or id in different commands. I want one shared definition of these ids and box styles that every command uses, with this command behaving exactly as it does today.

This file reads the settings in blocks into an `AtomicFileWriter` and reports problems through unqualified helpers. A send failure in `ReadBlocks` shows `TitleErrorBox(kMsgWriteUsbFailed)`, a bad reply shows `ErrorBox(kMsgCommunicationError)`, and a failed append, open or commit shows `ErrorBox(kMsgCannotCreate)`. `ReadIntoFile` asks `OverwriteQuestion()` when the target can already be opened, and after a successful read it shows `FinishBox(kMsgReadComplete)`. The image commands call the same-named helpers and ids. So each command probably carries its own definitions, and that is what I want gone.

The new shared header in `kyr::tool` declares the cross-command ids (write-partial, write-USB-failed, cannot-create, file-exists, communication error, cannot-open-file, head-absent). It also declares `ErrorBox`, `TitleErrorBox`, `FinishBox`, `WarningQuestion` and `ShowLinkFailure`. I qualify the calls here as `tool::` instead of adding a using-declaration, so a stale local helper cannot quietly win overload resolution. `kMsgReadComplete` is not among the shared ids, so it stays unqualified and keeps its local definition here. The header's rule is that ids only one command shows stay beside that command.

The overwrite question is the one real substitution. I replace `OverwriteQuestion()` with `tool::WarningQuestion(tool::kMsgFileExists)`, which is what the image read path already asks. I still need to check that the old wrapper built exactly that box: the "Warning" caption, Yes and No, the exclamation icon and Yes as the default. Otherwise this command's question changes. Once nothing calls it, the wrapper and the local duplicates of the shared ids and helpers should go from this file, or they will clash or drift. The other command files need the same qualification.

Tests should pin down the behaviour that must not move. Answering No to the overwrite question returns `kTransferNotWanted`, and the question only appears when `CanOpenForReading` is true. A send failure shows the error box without a caption of its own, with the write-USB-failed id. A bad reply shows the communication-error box. A folder in the way, a failed open or a failed commit shows the cannot-create error box and leaves no partial file. A full read sets the progress to `kReadBlocks` and shows the finish box.